DFA can fit only a constant or a straight line in each box, and the boxes always tile back from the end of the window. Users want higher-degree polynomial detrending, up to fifth order. They also want a choice of where the boxes lie: from the end, from both ends, or overlapping. Without this, standard DFA variants cannot be reproduced.

Today AnalysisSettings carries dfaOrder with a comment saying the checks refuse anything but 0 or 1, and its description allows 0 to 1. There is no field for box placement, so the DFA paths can only tile from the end. I am widening the order to 0 through 5 and adding a dfaBoxes string that defaults to "end". It takes "end", "both", "overlap" or "overlap:STEP". I keep it as text rather than an enum or a number because the step fraction rides along with the keyword. The same string flows from the record, through the settings description, to the command-line option --boxes.

ComputationRefusal has to reject an out-of-range order and an unparsable placement before the DFA calls dereference ParseBoxPlacement. SettingsOf needs to copy the new field from the record. DefaultOf needs a branch for text defaults. The minimum box size already grows with the order through leastScale plus dfaOrder.

Tests should compare every order and placement against a plain long-double least-squares reference. They should also check that F(n) stays the same after a large offset is added to the walk.